The receive box, the custom-painted read-only transcript in the main window, is invisible to screen readers as text. Assistive technology can see the widget but cannot read what it contains. It cannot move through the transcript by character, word or line, and it is told nothing when new data arrives, when the box is cleared, or when the caret or selection moves. Users who rely on a screen reader therefore cannot follow a session. The box should read as multi-line, read-only, selectable text. It should serve requested ranges on demand and announce insertions, removals and caret or selection changes.

Today ReceiveBox is a QAbstractScrollArea that paints its own cells from a ReceiveBoxText store. It keeps anchor and caret as qsizetype. Every mutation path ends in a bare viewport()->update(): setText, append, appendBytes, setSelStart, setSelection, the mouse handlers and the autoscroll tick. Qt's default accessibility for such a widget offers a generic interface with no text interface, so a screen reader sees an empty scroll area. Nothing ever fires a QAccessible text event. That is the whole cause. No code exposes the text, and no code reports changes to it.

I will add a QAccessibleWidget subclass that also implements QAccessibleTextInterface, and register it through a factory installed once from the constructor with a function-local static. The role is EditableText, and the state is marked readOnly, multiLine and selectableText. That is how platform bridges expect a read-only text area to present. I could derive from one of Qt's text-edit accessibles instead, but those need a QTextEdit or a document, and this box has neither. A transcript can be huge, so the interface reads ranges through text.mid and never builds the whole string. The same rule applies to events: clear() announces a removal of at most kAnnouncedRemoval characters, so starting afresh never copies a giant transcript.

For announcements I centralise two helpers in Private. appended(from) does the scroll-bar scheduling and repaint that append and appendBytes did before, then fires a TextInsertEvent for the new tail. setText keeps its immediate syncScrollBar call after appended. selectionMoved() repaints and then compares anchor and caret with what was last announced. It fires a cursor event when there is no selection and a selection event with the cursor position when there is one. The comparison with announcedAnchor and announcedCaret matters because mouse moves and autoscroll ticks call it constantly, and a screen reader should not hear repeats. clear() resets the announced pair to zero along with anchor and caret. Every former viewport()->update() after a selection change becomes selectionMoved().

Offsets are the main edge case. The accessibility API speaks int while the store speaks qsizetype. accessibleOffset clamps to INT_MAX, and insert events past that point are skipped or trimmed, so the reachable part is the first INT_MAX characters. For word boundaries I reuse the double-click logic, splitting selectWordAt into a const wordAt that returns a pair. Screen-reader word stepping then matches what a double click selects. A position past a line's end yields an empty range, which I widen to one character. Char boundaries keep surrogate pairs together. Line and other boundaries return the line including its terminator, through nextStart clamped to the count. Offsets outside the text collapse to an empty range at the end. textBefore and textAfter report -1,-1 at the edges. characterRect maps row and column through rowColumnOf relative to firstRow, and offsetAtPoint returns -1 outside the viewport or past the text. scrollToSubstring ensures both ends are visible.

The accessible class reaches into ReceiveBox::d and Private. That probably needs a friend declaration or a similar arrangement in the header, and I should check it. The new includes, <limits>, <tuple>, <utility> and the QAccessible headers, go with it.

Tests should pin down several things. The interface should report role EditableText, readOnly and multiLine, and take its name from the frame title. characterCount and text(0, n) should agree with Text(). CharBoundary, WordBoundary and LineBoundary should give the right pieces, including CRLF line ends and the edge cases before and after. Appends should produce "inserted pos text". setText should produce a removal followed by an insertion. Selection and caret changes should be announced exactly once. characterRect should land inside the viewport.